Several test files each carry their own identical copy of a helper that builds a Channel from a list of field strings. One file also has a prefixing helper that is probably duplicated elsewhere. This copying should end so all tests share one definition, kept in one place.

Right now this test file, the CLI test, and the transfer test each define a file-local `channel(const QStringList &)` in an anonymous namespace. It fills columns `ColName` through `ColAtt` from `fields.value(column - 1)`, so missing entries become empty strings. The copies are identical. Any change to how channels are assembled would have to be repeated in each of them. I'm moving the helper into a shared test-support header under tests/support and including it from each file. A test-only header fits better than a shared source or base fixture, because the tests already pull in Files, IntelHex and SimHarness the same way. The transfer test's `prefixed` helper probably goes there too, but I still need to check its other callers.

One snag is the transfer test. Its ten-argument `channel` overload calls the list version. Once the list version leaves that anonymous namespace, name lookup inside the overload finds only the local overload set and no longer sees the shared one. So that call has to be qualified as `::channel`, which means the shared helper must live in the global namespace. There is no new behaviour to pin down. The suites only need to build and pass unchanged, which confirms the shared helper behaves the same as the old copies.